Saving joint-review documents needs the same careful file handling our plain atomic write already has: write to a temporary beside the target, sync it, rename it into place, then sync the folder. A reviewer's save also has to use a temporary name it chooses itself, so that a leftover from a crashed save can be found and cleared. Checking an existing backup should read only as much as it needs, and all of these failures should be reported the same way as today. At the moment all of this logic is sealed inside single functions and cannot be reused.

Today this file keeps its error helper, `raise`, in an anonymous namespace, and it throws a `fs::filesystem_error` carrying a generic-category error code. `readFile` opens the file, reserves space when `fstat` reports a regular file with a size, and runs its own 64 KiB read loop. That loop retries on EINTR and, on any other failure, saves errno, closes the descriptor and raises. `writeFileAtomically` does two jobs in one body. It builds a hidden name made of a leading dot, the file name, ".tmp-" and eight characters of a UUID. Then it creates that file with O_EXCL and O_NOFOLLOW, writes it, fsyncs it, renames it over the target and syncs the parent folder.

The new review-file code needs each of these steps on its own. Its durable replace runs under an exclusive lock with a fixed temporary name, so it must first unlink a stale temporary and then run the same create/write/fsync/rename/sync sequence. Its backup check reads an existing file but can stop once it has more bytes than the candidate, because at that point the two already differ. Its regular-file reader needs the same read loop with no practical cap. It also has to throw errors of the same kind. Copying the loop and the rename sequence into the new module would leave two versions to keep in step, so I am splitting the existing code apart.

My plan is to expose a public `throwFileError` and keep `raise` as a thin `[[noreturn]]` wrapper, so the call sites here stay the same. The read loop becomes `readToEnd(fd, out, limit)`. It returns false on a real read error and leaves errno as the failing `read` set it, so callers still capture errno before they close. It returns true at end of file, or as soon as the buffer grows past `limit`. The output can therefore run up to one chunk beyond the limit, and that is fine for a "longer means different" comparison. `readFile` calls it without a limit, which probably relies on a default in the header that I still need to add. `writeFileAtomically` shrinks into `hiddenSibling` plus `replaceThroughTemporary`. The folder sync now uses `file.parent_path()`, which is only correct because the temporary is always a sibling.

I still need to declare the new functions in the header: the error thrower, the read helper with its default limit, the replace helper and the sibling namer. I should also check whether `throwFileError` has to be marked `[[noreturn]]` there, so that `raise` compiles cleanly without a warning about a noreturn function returning. Making `replaceThroughTemporary` public also means any caller must pass a temporary in the target's folder, or the rename stops being atomic.

Tests should pin down the following. `readFile` still returns the exact bytes, including for files larger than one chunk. `writeFileAtomically` still replaces the target and leaves no hidden ".tmp-" file behind. A read that stops at a small limit returns at least that many bytes and reports success. On the review side, a save that finds a stale temporary still succeeds.